The trailing comments on the statement operation enum in the CodeStatement struct no longer line up. One comment sits out of line with the rest, and so does the wrapped second line of another. The block should read as one aligned column again, to match the formatting tidy going on elsewhere, with no change in behaviour.

The enum entries each carry a trailing comment explaining what the operation means. Most comments start at one column, but AtMostOnce is longer than that column allows, so its comment is pushed further right. This leaves a ragged block, and the continuation line of the Once comment, which explains the singular select from RDB$DATABASE, sits under its own text but not under the AtMostOnce comment. I could shorten the name or move the comments above each entry. But StatementOp::AtMostOnce is used by name where selections are classified as Loop, Once or AtMostOnce, so renaming touches code for nothing, and comments above the entries would split a compact table.

I will align every comment one space past the longest entry. The Once continuation line needs the same shift. The Handled comment grows the longest, so it needs a check that it still fits the line-length limit the formatter applies elsewhere. Values, order and names stay as they are, so nothing behavioural needs a test. The formatter check should simply come out clean.